Several test files each carry their own copy of the same loop that runs a shell command, collects its standard output and takes its exit status. The copies differ slightly in how they handle a command that cannot be started. Tests should share one helper with a single, consistent behaviour.

In ScriptedAnswers, the host is run through popen, the output is read in 4096-byte chunks, and EXPECT_EQ checks pclose against 0. If popen fails, the method returns early with empty output and empty errors, and nothing is checked. Two other test files repeat this loop, one of them as a local RunCommand. I want one inline helper in the shared support header. It returns the output, writes the wait status through a pointer, and sets that status to -1 before starting, so callers can never read a stale value. Passing the status out keeps it usable by tests that expect a non-zero status.

Here I hold the status in a local that starts at -1 and expect it to be 0. A start failure now fails the test instead of passing silently. The errors file is also read on that path, so it falls back to "". The include has to switch to the new header, and <array> is no longer used. I still need to confirm that the helper's name resolves inside namespace zeb. The existing tests cover this well enough: they should behave as before when commands run normally.